Each protocol's passive listener, the decoder used on a line that another master drives, is wired up apart from the rest of that protocol's description. A switch maps bus types to decoder classes, and a second hardcoded list fixes the order in which an unknown line is tried. Adding or reordering a protocol means editing several places that can drift apart. The wanted outcome: each protocol declares its listener and its trial priority alongside its other facts, and the listener lookups follow from that one description.

Right now PassiveDecoders::create switches on EngineFactory bus types to construct OmniComm, ModBus or TBus decoders. busTypes returns a fixed list, OmniComm, then ModBus, then TBus. name builds a whole decoder just to read protocolName. The protocol table's kRows already describe each protocol's bus, name, address range, engine constructor and log sections, so listeners are the one piece left out. That gap is the cause of the duplication.

I'll give ProtocolRow a createDecoder function pointer that returns a raw PassiveDecoder the caller owns. This matches the existing engine constructor lambda rather than adding a std::function or a factory interface. I'll also add an int listenRank. The order of kRows is TBus, Omnicomm, ModBus, which isn't the listening order, so I'd rather not reorder the table and use row position. Instead each row states its rank: Omnicomm 0, ModBus 1, TBus 2. This keeps the old trial order, on the idea that protocols whose frames are least likely to be faked by bytes heard at the wrong line settings go first. The table file now includes the three decoder headers, and passivedecoders.cpp drops them along with its include of enginefactory.h.

The other changes follow from this. create looks up ProtocolTable::ofBus and wraps the result in a unique_ptr, returning null for an unknown bus. busTypes stable-sorts ProtocolTable::rows by listenRank, so equal ranks keep table order. name now returns the row's Latin-1 name instead of the decoder's protocolName. Whether those strings match for each protocol ("Omnicomm", "ModBus", the TBus row's name) still needs a look. Tests should pin busTypes' order, create returning the right decoder type per bus and null for an unknown one, and name returning "unknown" for an unknown bus.